On Windows, the application runs on the thread that calls run_native, but nothing initializes COM on that thread first. Shell calls the application makes, such as dialogs and folder queries, need an initialized apartment and can fail without one. The runner should set one up for the whole run.

Today run_native sets the DPI awareness context, then creates the window, the GL context, the renderer and the application, and runs the loop. COM is never initialized on that thread. The application runs there, so any shell API it calls runs in a thread with no apartment. That is the cause. Each caller could initialize COM itself before its shell call, but that spreads pairing and failure handling across every site. The runner already owns the thread's lifetime and the ordered teardown, so it is the natural owner.

I'll hold the apartment in an RAII object, probably a new ComApartment in the win32 framework directory. It is constructed first in run_native, so it is destroyed last, after the application and the window are torn down. Whether the object tolerates an apartment the thread already has, and uninitializes only when its own call succeeded, needs a look. A test should confirm that a shell call made from inside the app succeeds.